A split VMDK descriptor (twoGbMaxExtentSparse or twoGbMaxExtentFlat) that lists no extents does not open as an empty disk if the reader opened a descriptor with extents just before it. It should open with its create type as status, report zero capacity, and read back zeros. Leftovers from an earlier image must never leak into a later one.

In Open, after parsing, the split create types always call OpenExtent(0, sparse) to keep the first extent open. OpenExtent first returns true if currentExtent_ equals the index and file_ is open. When the previous descriptor had an extent, currentExtent_ is probably still 0 and that file is probably still open. A new descriptor with an empty extents_ then lands on that early return and keeps the old file. Even with no earlier image, OpenExtent would go on to work with index 0 in an empty extents_, which needs a check.

I'll handle this in two places. In Open, the split branch should only run when extents_ is non-empty, so an empty split descriptor falls through to CloseFile() like the other shapes. In OpenExtent, an index at or past extents_.size() should return false before any other check, so no caller can reach a missing extent or reuse a stale file. The test opens a descriptor with a long-named flat extent, then an extent-less split one. It checks that the second open succeeds with status "twoGbMaxExtentFlat", that capacity is 0, and that reading sector 0 gives a zero sector with a result of 0.